Two parts of the config tool read the trace configuration file with the library's line reader: the checker that judges each line, and the helper that rebuilds the file with one line replaced. Each sets up its own reader mode, buffer size and line count. If either copy changes on its own, the two would number or cut long lines differently, and a suggested replacement would land on the wrong line. There should be a single definition of how the file is read line by line, shared by both parts.

Today `Reader::Read` opens a `CQmFile` in mode 3 and reads into an 8092-byte area, increments `m_line` before each `Line` call, and returns early with `kRefused`. `WithLineReplaced` in the other file has its own private copies of both constants and its own loop with a 1-based counter. They agree now only because both were written by hand to match. I will move the open-and-loop into a `ForEachConfigLine(path, onLine)` function. It resets errno, returns false if the open fails, and passes each line's number (starting at 1), text and length to a callback until the callback returns false. `kLineAreaSize` moves to the header, where its comment states where the shared reader cuts long lines; neither caller uses it directly. The mode can stay private to this file.

A callback fits both callers. `Read` has to stop at the first refusal, and `WithLineReplaced` always continues. An iterator class would be heavier than two call sites need. In `Read`, I record the refusal in a flag and decide the verdict after the call returns. Unreadable keeps its errno-based reason, since nothing runs between the failed open and the errno check. Refused skips `EndOfFile`, and otherwise `EndOfFile` runs as before. `WithLineReplaced` turns its `continue` into an else branch and still returns empty text when the open fails.

The other file drops its `qm_file.h` include and constants. It probably already includes this header, but that needs a look. Tests should check three things. A line longer than the area must get the same number from both callers. Replacing a line that follows a cut line must still put the replacement on that line. An unopenable path must give `kUnreadable`, and a refused line must stop reading.